The source is formatted for a narrower line limit than the project now uses. Lines that would fit on one line are wrapped, for example the early return in `zelox_drv_find` and the arguments of its driver-found log call. The wanted outcome is code laid out the way the current formatter settings produce it, so formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

`zelox_drv_find` splits `dev->product` into vendor, model and revision. It returns null if fewer than three fields come back, then walks `zelox_drv_table` to match the model and logs the find with `ZQ_LOGN2`. The code is correct. Its layout just matches an older, shorter column limit: the `< 3` check wraps its `return nullptr`, and the software-version casts in the log call sit one per line. The other files being reflowed alongside it suggest a project-wide column limit increase. I'll regenerate the layout with the formatter rather than edit by hand, so every file ends up consistent with the configuration and not with my guesses.

This file only needs reflowing: join the early return onto the `if` line and put the `sw_ver` and `sw2_ver` casts on one line, leaving `hw_ver` on its own. No tokens change, so there is nothing new to test. The checks are that it builds cleanly, that the existing tests still pass, and that running the formatter again makes no further changes.